Downloading from a meter over the wireless (Skylet/IP) box has a bad failure mode. If the meter stops answering partway through a transfer, the download window stays up while the network port waits for the next character. Pressing Cancel does nothing useful until the port's roughly 300-second wait runs out. The serial path already lets the user cancel a stalled receive, and the wireless path should behave the same way. Cancel should end the command at once, keep and save the records received so far, close the port, and finish the usual prompts. Users should not have to sit through a five-minute freeze.

The wireless path reads through the IP port. When the meter goes quiet, the port sits in its get-character wait for the full timeout. As far as I can tell, that wait does not give the Cancel button a way to end the command. The click is delivered only if the port's wait loop pumps events, and even then nothing stops the wait early. So the window looks alive but ignores the user until the timeout expires. The test comment says the same: the click reaches the window only through the port's pump. I will put the fix there. While it waits, the port should keep pumping events and give up as soon as a stop has been requested, not only when its clock runs out. Moving the transfer onto a worker thread would also unblock the UI, but it is a far larger change to code that is built around synchronous reads. The serial test this one mirrors suggests the rest of the download flow already copes with a receive that ends early.

The edge cases come from what must still happen after Cancel. The records read so far must stay in FData: more than zero, fewer than the 40 sent. The user still sees the "Port err. get IP" message and is still offered the save, and the file gets written. The port must end up closed. I also need to check that a stop requested between reads is not lost, and that a stop left over from one command does not cancel the next.

For the test, I will use the loopback TCP server to stall after a little over six Tiko records' worth of bytes. A timer presses StopDownload once the download box has been visible for about 30 ticks, and the test records when the press happened on the test clock. It should pin down four things: the press actually arrives, the command ends within 100 ms of it, the total elapsed time stays under the port's get-character timeout, and every scripted prompt is answered.